The struct that describes what a command accepts on its command line is named as if it were a full specification. It only records syntax: which options take values, which are bare flags, and how many positional arguments are expected. Rename it so its purpose is clear to readers, with no change in behaviour.

Today `ArgSpec` holds three fields: `value_options`, `flags` and `positional`. `ParseArgs` takes it as `spec` and checks each argument against those lists. Callers build it inline, such as `ArgSpec{{}, {"--json"}, 1}` in `RunList`. `RunBuild` keeps a local `spec` that it parses twice, adjusting `positional` between the two passes. "Spec" suggests more than the struct holds. It does not describe meaning or help text, only the shape of the arguments. So I am renaming the type to `ArgSyntax` and the parameter and locals to `syntax`, rather than keeping the name and adding a comment that the name contradicts.

The field order stays the same, so the brace-initialised call sites keep their meaning. Only the type name at each call site changes. I need to update the declaration, the `ParseArgs` definition and every command that builds one: verify, extract, list and build. I should also search for any other uses, probably in tests. Parsing behaviour and the error texts, such as "missing arguments", stay unchanged. The existing parser tests should still pass once they use the new name.